If the operator puts a backup of the register back in place while the program's screens are open, the program must not keep treating that file as its own. Today nothing checks what happens next. The program might write its stale state over the restored copy, or keep saving into a file that is no longer on disk. The restore can be done by moving the backup into place or by copying it over the register. Either way, the program should stop using the file and refuse further saves with a message saying the register was replaced. After the screens are closed, the restored file must be byte-for-byte what the operator put back.

The fault tests already list Replaced among the faults, but that case concerns what goes wrong during a save. A restore between saves is a different situation, and it is the operator's deliberate act. I still need to look at how the save path notices that the file under its connection has changed. There are two ways it can change. A rename leaves the program's handle on the old file while the name now points to new content. A copy-over keeps the same file but changes its bytes under whatever the connection has cached. The test has to cover both, so I make it data-driven on a `renamed` flag.

Before putting the backup back, I make one real save on the Persons screen. I then prove the save lives in the register file alone: I copy the file, attach the copy, and read the person's Nume by CNP. If the save were still sitting in a companion file, restoring the main file would not undo it, and a leftover log could even be replayed onto the restored copy. Checking the copy means the restore really is a rollback the program must respect. For the rename case I use std::rename rather than QFile::rename, because QFile::rename will not overwrite an existing file. The copy-over case truncates the register and writes the backup bytes into it.

After the restore I clear the messages and climb the chain to the Accomplices screen, so that opening further screens is exercised too. A second change on Persons must then fail. At least one message must appear, and every message shown must mention "înlocuit", so nothing tells the operator the file is damaged or the disk is full.

Finally I close everything: Command4 on Persons, then Command6 on whatever screen is last, at most four times, until the stack is empty. Closing is where a stale connection is most likely to flush, checkpoint or write settings. The final check compares the whole file with the backup bytes, which holds the program to never writing a byte of the restored register.